When an event handler such as OnRxChar closes its own port, or switches the port to another device (which closes and reopens it), the program hangs for good. A handler should be able to close or reopen its own port. Afterwards, events should keep arriving through the new session, and destroying the component later must still clean everything up.

Today Close, when threadCreated_ is set, resets eventThread_. That destructor stops the thread and waits for it, running the queued hand-overs first. If Close is called from inside a handler, the handler is running inside the thread's dispatch. This is literal under smNone, where DoEvents runs on the event thread itself. Under smThreadSync the event thread is blocked in Synchronize waiting for this handler. Either way, waiting for the thread means waiting for the caller, so it never ends. Skipping the wait would not be enough, because after the dispatch returns the thread would still clear the comm mask and purge a device that may already belong to the next session.

So the thread needs to report whether the current thread is inside its dispatch. I mark this with an RAII guard that records the thread id around DoEvents in the smNone and smThreadSync paths. In that case Close marks the thread abandoned and stops it, then parks it in a list instead of joining it. After the dispatch, the abandoned thread leaves its loop and returns without touching the device. Open reaps parked threads that have finished, and the destructor joins all of them. The shared stop logic moves into one EndEventThread helper that both Close and the destructor use. The test should cover both a plain close and a reopen from inside the handler, check Connected afterwards, and confirm that a later Receive still reaches the handler through the new thread.